The double-byte code page decoder (932, 936, 949, 950 and similar) is slower per character than it should be on CJK text. Decoding these pages should be faster while giving exactly the same output, including for unmapped pairs and a lead byte at the end of input.

Today the decoder's loop reads from the table for every non-ASCII byte. It checks aLeadRow to see whether the byte is a lead byte. For a lead byte it computes the trail offset, checks it against the trail span, and indexes pPairs by row times nRowWidth. For any other byte it reads aSingle. That is a chain of dependent loads for each character, plus a range check for each lead byte. I want to build a flattened copy in the constructor instead. It holds one 256-unit row per lead row, with kNoMapping outside nTrailMin..nTrailMax, followed by the 256 single-byte units. Next to it goes a 256-entry step array giving each first byte its length and a base offset. A character then costs one step load and one unit load, indexed directly by the trail byte, with no bounds check.

The fast loop only runs while i + 1 < n. The last byte, including a lead byte that has lost its trail, still needs its own tail handling. I keep the length test as a branch and do not fold it into arithmetic, so a predicted branch lets the next character's loads begin early. An invalid pair still consumes both bytes, as before. Tests should pin down unmapped trails, trail bytes just outside the range, and a lead byte as the final input byte. A Big5 benchmark is worth adding too.